Adding a company accepts any NIP that is not already known, even one whose check digit is wrong. Such a number names no taxpayer, yet it would be printed on every invoice the company issues. Adding a company with an invalid NIP should be refused, with a message saying why.

Today addCompany in ZTAppController refuses only a NIP that isKnownCompany already reports; after that it goes on to build the company's folder from applicationSupportFolderForNip. Nothing checks the number itself. That is the gap, because the seller's NIP ends up on every invoice. ZTPerson already offers checkNipString, so I'll call that rather than write a second check-digit routine. I pass true as its last argument; I still need to confirm in ZTPerson what that flag means. On failure I return false with a message that gives the NIP and the checker's own message. I reuse error code 13, the same code the duplicate case uses.

The check goes after the duplicate test and before any folder work, so nothing is created on disk for a rejected number. A test should cover three cases. A NIP with a wrong check digit, such as 5260250275, is refused and leaves no folder. A valid one, such as 5260250274, is still added. A duplicate still gets the "już istnieje" message.